Every time the JACK input misses cycles while its port is connected, the input counts a gap, including when the machine was suspended or the process stopped and nothing was being sent. The gap count becomes noise. A missed-cycle pause should be counted as a gap only when input was certainly dropped or a SysEx in flight was cut. Pauses where data may have been flowing should be counted separately, and pauses where nothing was flowing should not be counted at all.

Today `InputPump::gap()` sets a bool, and `markLoss` encodes it as `kUnknownFlag` in the record header. `EmulatedMidiIn::lose(count, unknown)` then bumps `gaps_` whenever it is set. JACK's `process` calls `gap()` on any frame discontinuity, so it cannot tell a quiet pause from real loss. I want the transport to state how sure it is, using an ordered level: None, Quiet, Possible, Certain. The driver then decides. Certain, or any level while `inSysex_`, counts as a gap. Possible counts as a possible gap. Quiet counts as nothing. Simply not calling `gap()` for a quiet pause would be wrong, because `lose` still has to run `breakSysex` and `cutShortMessage` so a cut message is not joined to what follows.

The level needs two header bits. I put it at bit 28 and shrink `kLostMask` to 28 bits; `markLoss` already splits larger losses over several records. Several gaps before a record fits merge with `std::max`, so the enum order matters. The default argument stays Certain for existing callers, `neverServed` passes Certain, and the `broke_` path maps its bool. In JACK, a gap is Quiet when neither the previous cycle nor this one had events, so the event count must be read first. Tests should cover each level inside and outside a SysEx, and a header round-trip with a large loss.